Property sheets cannot be captured as pictures in the sheet tests today, and nothing confirms that painting a sheet releases the device contexts and GDI objects it opens. We want a sheet test that saves a PNG of the open sheet. It should then cancel and check that the count of open GDI objects is back to its starting value.

The sheet tests drive a sheet through the Ui helper and click buttons, but none of them paints the sheet to a picture. Device contexts now come from a single NewDeviceContext that records whether a DC is for painting, for memory, or for the whole window, and it sets a stock brush, pen and font on each one. ReleaseDC frees through FreeDeviceContext and only frees DCs whose memory flag matches. GetWindowDC hands out a whole-window DC for frame and caption drawing. Any path that opens a DC or object and misses its release would leak, and no sheet test would notice.

I add a test that records OpenGdiObjectCount before running. Inside the Then callback it calls SaveWindowPng on the sheet to force a full paint and write the image, then cancels. After Run returns 0, I check that the returned path contains ".png" and that the object count equals the earlier value. This needs the window_png support header and the gdi user header.